Each verification pass makes a second list as long as the manifest, one hashing job per file that repeats its path, size and expected digest, and every result repeats the path again. On large games this costs memory and time. The files the integrity monitor flagged must still be read again.

Today verifyFiles copies manifest.files into a local list and builds a HashJob for every entry. Each job carries the path, size and sha256, and also a trustCache flag set to false when suspectFiles holds the path. The hasher then returns a HashResult that repeats relativePath. All of this already sits in FileEntry, so the whole list is duplicated per pass. The per-file flag really mixes two settings. One is "read every byte", which holds for a whole run and is what FileScanner wants. The other is "these few paths changed", which verification gets from the monitor.

So I will have ParallelHasher take QList<FileEntry> directly, along with a set of paths to read again and a hasher-wide trust switch that FileScanner turns off. Results come back in file order without a path. Here I assign verifiedFiles = manifest.files and pass it along with suspectFiles. QList sharing should keep that cheap, but the hasher must hold its own copy, since a later pass reassigns verifiedFiles. finishVerification and ManifestBuilder must now match results to files by index. The bench tool and tests switch over too. Tests should check that a suspect file is read even when its cached size and time match, and that results keep file order.